Waiting on the coroutine `Sperre` (in `geteilt()` or `exklusiv()`) while a ranked mutex is already held can deadlock, and nothing catches it today. When lock-order checking is enabled, acquiring a `Sperre` with any ranked mutex held should be reported clearly with a message, so these hazards surface early.

Right now `Sperre::geteilt()` and `Sperre::exklusiv()` first try `versuchen` and, if that fails, suspend via `co_await warten_auf(...)`. Neither checks what the calling thread already holds. If a caller keeps a ranked mutex across that suspension, another coroutine that needs the same mutex in order to release the `Sperre` can block forever. The lock-order machinery in laufzeit is probably built for exactly this kind of check, but the `Sperre` path never calls it.

I add a call to `laufzeit::sperrordnung::keine_gehalten("Sperre erwartet")` at the start of both functions, guarded by `if constexpr (laufzeit::SPERRORDNUNG_PRUEFEN)` so it costs nothing when checking is compiled out. I put the check before the `versuchen` fast path and do not tie it to the slow path. That way a bad call site is flagged even when the lock happens to be free, rather than only on the rare contended run. Both functions need the include of `laufzeit/rangmutex.hpp`. A test should hold some ranked mutex and then call either function with checking enabled, and expect the report carrying that message. It should also confirm that acquiring with nothing held behaves as before.